In the resin UMAT's planned fatigue steps, a cycle jump can come out as not a number, negative, or so large that the cycle counter can no longer tell one cycle from the next. That corrupts the counter. Such jumps should be refused with a warning, and the counter should stay where it was.

Right now cycle_count in the resin material routine passes its arguments straight to CycleCount and accepts whatever njimp and n come back. A bad plan entry, a bad cycle table or a degenerate permitted jump can give a jump that is NaN, negative, or large enough to push n past 2^53, where double counts stop resolving single cycles. Every later step then inherits the broken n. The fatigue side already has, or is getting, a shared jump_usable check against count_limit, and its own cycle_count refuses bad jumps the same way. I want the resin path to behave identically, so I call that shared check here rather than writing a local test that could drift from it.

I record n before the call. If the jump is unusable, I report a -2 warning with the step, the jump and the old count, then restore n and set njimp to 0. The check applies only when stepflag is 1. Outside a planned step CycleCount restarts the counter at 1, and that result must not be rolled back to the old count. Tests should cover three things. A NaN jump, a negative jump, and a jump that would take n past 2^53 each leave n unchanged with njimp at 0 in a planned step. A valid jump passes through untouched. With stepflag other than 1, the counter still restarts.